The plug-in guards its synth core with one mutex that the audio callback holds for a whole rendered block, and that the dispatcher, setParameter, getParameter and the panel also take. So a parameter read from the host's UI thread can wait a full block, and the audio thread can stall behind a control thread that holds the lock. That risks dropouts. The audio callback should never wait on another thread. Parameter writes, program changes and sample-rate changes should still reach the core, and the host and panel should get current settings back at once.

Today the instance carries a coreLock. The audio callback holds it for its whole block. Note events, program select, parameter writes, sample-rate changes and every read of the settings take it too. Even selectedProgramIndex locks just to read currentProgramIndex. The header rules make sure nothing slow runs under the lock. They cannot stop the renderer from waiting on a preempted control thread, or getParameter from waiting on a render. A lock shared with the real-time thread is the cause, so I want to remove it from that path entirely.

A try_lock in the audio callback would keep the renderer from blocking, but readers would still wait on whole blocks. A missed block would also drop the changes for that block. I'm taking a different route. The core and the settings next to it (sampleRate, currentProgramIndex, volume, cutoffParam, modWheel, and now programTens and programUnits, because changeProgram writes them on the core's side) belong to whichever thread holds an atomic coreBusy. Every other thread sends its work through a ChangeQueue. Every other thread also reads from a HostSettings mirror that is updated when the change is submitted. getParameter and selectedProgramIndex then answer at once from the mirror, for example with readInt(hostSettings.currentProgramIndex).

Two panel-facing values cross threads. editorWindow becomes atomic because repaint requests can come from any thread. It stays in the panel block, the one field there that other threads read. heldKeys, two 64-bit words, lets the core's owner publish which keys its slots hold, probably one bit per MIDI note. The panel can then draw held keys without touching the core. The long thread notes shrink to a pointer to hand_off.h, and the mutex include goes.

Several places change with this. setHostSideDefaults has to clear coreBusy and heldKeys and seed every HostSettings field from the core and the defaults, so the host's first read matches what renders. storeParameter becomes a builder of a ShellChange. setSampleRate and selectProgramIndex submit changes instead of locking. isProgramIndex has to be reachable from program selection, so checking moves there. Because writes now land in the mirror unchecked by the core, I'm clamping host values to 0..1 at write time. Resonance above 1 would make the filter unstable for good. The volume comment then reads 0..1. The sampleRate comment follows the renderer's rule: below 1000 Hz or not finite means 44100. The non-Windows WindowHandle comment can no longer promise null. effEditOpen should report failure when no window is made.

On edge cases: submitChange must still land a change when the host is not rendering, probably by taking coreBusy itself. What happens when the queue is full needs a decision. NaN stays ignored, and an out-of-range program index is dropped before queueing. For tests, I'd check that getParameter returns a just-written value before any render, and that the core reflects it after the next one. I'd also check that initial HostSettings equal the core, that clamping and NaN behave as described, and that a low sample rate renders at 44100. Finally, a two-thread render-versus-setParameter run should pass under a race detector.